Several codeplug addresses go by two names: a local alias in the module that uses them (for example the model byte, the band limits and the information lines) and the entry in the shared memory map it copies. Readers have to chase which is which, and the two could drift apart. The shared memory map should be the only place these addresses are named, with code and tests using it directly.

The model/band header currently defines kModelAddress, kBandLowerAddress and kBandUpperAddress as copies of map::kModel, map::kBandLower and map::kBandUpper. The charset and channel headers keep similar copies for the information lines and the channel bitmap. The model/band tests use the aliases too: imageWithBand writes its bytes starting at kBandLowerAddress, and the tests read image[kModelAddress] and image[kBandLowerAddress]. Each alias equals its map entry, so nothing misbehaves today. It is only a second name that can drift from the memory map. I could keep the aliases and document them, but then every address still has two spellings. So I will delete them and have every user name map:: directly.

Once the aliases are gone, this test has to say map::kBandLower and map::kModel and include foundation/memory_map.h itself rather than relying on a transitive include. The same goes for the channel window, the fleet builder and the transfer test. The values are identical, so behaviour should not change. The existing tests still cover what matters: band bytes at the lower-band address select their list position and stay stored, and a model byte beyond the list reads as model 0 and is rewritten to 0. Some memory-map constants change type in the same pass, so mixed signed and unsigned arithmetic around them needs a look.